When a held task is attached to its batch, the history file is rewritten with the batch and its resolved target. Nothing confirms that the task's payload comes through that rewrite exactly as it was received. A reordered or re-serialised payload would silently change what downstream readers see, so the test should guard against it.

The test AttachWritesTheBatchAndResolvedTargetOnce receives a bound task "t1", counts feed records and calls attachBatchHistory. It then checks that exactly one more feed record exists and that the history entry carries the batch ID. It never compares the payload before and after the rewrite, so any drift from a parse-and-reserialise round trip would go unnoticed. Elsewhere the JSON layer is gaining parseShallow, which keeps each member's exact text, and prepareCollaborationPush is being tested to carry "position" as sent. This test should hold the history write to the same standard.

I'll take the history text right after receive and cut out the span from "payload" up to "received_at". That keeps the members in their original order and spacing, which re-parsing the JSON would not. I'll assert that this span contains "message", so the slice is not empty by accident. After the attach I'll compare the same span again. This depends on "payload" coming before "received_at" in the stored text. If either key is missing the helper returns an empty string, so it is worth checking that the ordering really holds.